The tier, working and app-open badges simply pop in and out when their state changes. For example, the "Working" badge on the quota hero appears abruptly when a tool starts working and vanishes abruptly when it stops. It looks jarring next to the rest of the springy UI. When a badge comes and goes with its state, it should grow in from nothing about its centre while fading in, and shrink and fade away when it leaves. With reduced motion, or when nobody can see it, it should just be there or gone. A badge present from the start should not animate.

Today CapsuleBadge only knows how to paint itself at full size, and callers such as QuotaHeroView::refresh toggle visibility with setVisible, so every change is instantaneous. I want the shared base to own the motion so all three badges get it. I'll add a SpringAnimator on the layout spring, starting at 1.0 so a badge that exists from the start just is. The paint event scales about the centre and sets the opacity from that presence. The scale is floored at a tiny positive value so the transform stays invertible. Because it's a spring, presence can overshoot past 1, so the opacity clamps to 1 while the scale follows it. I'm using a presence value plus appear()/leave(gone) rather than just hooking setVisible. The reason is that leaving must finish before the widget is actually hidden, so the caller needs a completion callback.

The edge cases matter most. If appear() is called mid-leave, the badge turns round from where it is and drops the pending callback, so gone never fires. If it is unseen (parent not visible) or motion is reduced, appear() and leave() both act at once, and leave() calls gone synchronously. isLeaving lets callers avoid restarting a leave. The hero refresh needs to switch to this, guarding the callback with a QPointer. Tests should pin down the scale and opacity mapping, including the floor and the clamp; that the badge grows and shrinks with motion and is immediate without it; the turn-round case; and that an unseen badge is handled at once.